Sixfold always deals a fresh board at launch, and dealing a new puzzle throws away the one in progress with no way back. I'd like the game to keep the board I was working on and let me return to it from the Game menu. Whether it comes back by itself at launch should be my choice, made in a Preferences window. That window should also let me pick the word colours and should open with the usual shortcut. A Help page listing the keyboard shortcuts would help too. Without these, an unfinished round is lost whenever I quit or deal again.

Right now applicationDidFinishLaunching loads the word list and prefs and then calls createBoard unconditionally. GenerateNewPuzzle clears every cell field, zeroes theScore and deals again. applicationWillTerminate only saves the last user. Nothing records the board in play, so both quitting and dealing discard it. showHelp picks between two pages with ternaries on HelpPage::About, which will not stretch to a third page.

Keeping a board means tracking its lifecycle, and I don't want that bookkeeping spread across the delegate. So I'll give AppDelegate a BoardKeeper, held in a unique_ptr. It is built over a KeptBoardStore at its default path, along with the window and the compScore and theScore fields. The delegate only reports events to it. At launch it reports that a board is dealt. Before dealing a new puzzle it reports boardLeaving, and after dealing it reports boardDealt again. After CheckAllWords it reports boardChanged. At submission it reports boardSubmitted, presumably so a round already scored is not offered for resumption. At termination it calls saveNow. Launch asks the keeper first and calls createBoard only if launch(resumesAtLaunch) returns false, so a restored board is not overwritten by a new deal. boardDealt still runs either way, so the keeper knows which board is current.

Ordering needs care. SubmitScore calls CheckAllWords and then GenerateNewPuzzle, so one submit fires boardSubmitted, boardChanged, boardLeaving and boardDealt in turn. The keeper has to handle that sequence sensibly, which I still need to confirm in its implementation. Every call outside launch is guarded with if (m_keeper) because these slots can run before launch, and the header notes the keeper is null until then. The Resume action calls resumeKept, which the header describes as swapping the shown board with the kept one. The new action slots do no menu enabling or disabling, so the keeper has to cope with having nothing kept.

Preferences live in a QSettings INI file at preferencesFilePath. I'll read them once at launch to get resumesAtLaunch and to apply the word colours before any board appears. The dialog is opened window-modally with open() and WA_DeleteOnClose. It loads fresh settings each time and, on accept, saves dialog->chosen() and reapplies the colours, so the change takes effect without a restart. I'll set the Preferences shortcut in code from preferencesShortcut() rather than in the form, so that it and the shortcut help text come from the same definition. The existing loadPrefs call stays; it handles separate state.

showHelp becomes a switch over HelpPage, which gains KeyboardShortcuts. Each case sets its own title, text and object name, and the new box is named keyboardShortcutsBox so tests can find it. The form still needs actionKeyboardShortcuts, actionResume and actionPreferences. Each lookup is guarded, so a missing action just goes unconnected.

Tests should pin down a few things. A launch with the preference on and a kept board restores that board and does not deal a new one. A launch with the preference off deals fresh. Resume swaps the boards. Submitting does not leave a resumable board. Accepting the dialog persists its choices and applies the colours, and the shortcuts box opens under its object name. The test harness sets HOME and XDG_CONFIG_HOME to a temporary directory, and it now needs XDG_DATA_HOME there too. That is because the kept board's default path is probably under the data location, and tests should not touch the real one.